The desktop app needs a Documents library next to Photos, Videos and Music, plus a document viewer that both that library and the shared-folder browser can open. Saving a downloaded phone file to a chosen place must not break whatever already sits at the target when the copy fails. The new document screens need that same careful save behaviour, so it should live somewhere they can all reach.

This file has a local helper, copyIntoPlace, in its anonymous namespace. It copies a downloaded file to the user's chosen target in chunks of kCopyChunk (1 << 20 bytes) through a QSaveFile. Direct-write fallback is turned off, so a read error, a short write or a failed commit cancels the write and leaves the old target untouched. It returns the failure's text, or an empty string on success. Because it is file-local, the documents library and the document viewer I am adding cannot use it. I do not want to copy it into those screens, because three versions of the same atomic-save logic would drift apart.

The home code already has a shared place for save-dialog helpers: file_dialogs.h with safeProposedFileName. I am moving copyIntoPlace there into the pelmar namespace, with its comment now in the header. kCopyChunk becomes a local constexpr inside the function, and the QFile and QSaveFile includes go with it. The behaviour and error strings stay exactly the same. Here I only delete the helper and the constant. This file probably needs to include home/file_dialogs.h if it does not already, and its remaining QSaveFile include should be checked for use. The registration of the Documents screen and the document viewer goes in the library screen map. End-to-end tests should check that a saved or exported document matches the source's hash. A test that makes the copy fail should show that an existing file at the target is left as it was.